On a link that waits for acknowledgements, a message sometimes goes out a second time right after its first send, before the peer could possibly have answered. With a small number of sends allowed per message, this spends the retry budget early and the message is dropped with a time-out even though the peer is healthy. Also, a caller that waits for the send queue to drain can return before the owner has been told that the last message failed. A retry should happen only once the acknowledgement time-out has really passed, and a reported failure should reach the owner before the queue reads as empty.

Right now the receive thread in ReceivePasses compares now against ackMark. Once the gap is larger than ackTimeout_, it sets markQuiet, stores 1 in sendNow_ and resumes the send thread. SendPasses swaps sendNow_ to zero, and if it was set the head of the queue is sent again even while awaitingAck_ is set. The receive thread has no idea when the head actually left. Suppose the send thread has just sent a fresh head, for example because WaitSent woke it. A request from the receive thread that was based on the older state then forces a second send at once. That raises head->sendCount without any real time-out, and when sendsPerMessage_ is low the message reaches the give-up branch early and a kTimeout is reported.

I plan to record when the head goes out. I'll add an atomic lastSend_ next to sendNow_ and set it to Now() at the moment awaitingAck_ is set and sendCount goes up. I'll fix both ends. The receive thread will measure the gap from the later of ackMark and lastSend_, so a send that just happened is not mistaken for silence. The send thread will treat a forced request as due only if nothing is awaiting an acknowledgement or at least ackTimeout_ has passed since lastSend_. I compute this under the queue lock so it reads the same awaitingAck_ state as the branch that acts on it. I could have had the send thread clear sendNow_ whenever it sends, but a request can still arrive right after that clear, so the check on the send side is the one that really closes the race. Adjusting the receive side only cuts down on wasted wake-ups. An ignored request is simply lost, which is fine, because the receive thread will ask again once the real time-out has passed.

The give-up branch is the second problem. It sets queueEmpty_ as soon as the head is removed, before SetError and ReportError run. A caller polling for an empty queue can wake up, look at the error state, and see nothing yet. I'll move that step to after ReportError and take the queue lock again so the count is read under it. The error is already stored and reported by then. One edge case is a new message enqueued between the unlock and the relock: the count is then nonzero and queueEmpty_ stays clear, which is the right result.

Two smaller items belong in the same pass. In Build the mutex name was made in a fixed 64-byte buffer and then strncpy'd into config.mutexName. I'll size the buffer from config.mutexName, terminate its last byte, and memcpy the whole thing, so the two sizes cannot drift apart and there is no truncating string copy. I still need to confirm that OSUTUniqueName fits its output within that size. I'm also removing the SetFinished calls from ReceiveLoop, SendLoop, BlockLoop and, elsewhere, SocketMedium::AcceptLoop. The thread start routine probably marks completion itself now, and I need to check that before relying on it, or threads could look like they are still running forever.

Nothing else in the file needs changes. lastSend_ starts at zero, so the first forced request while nothing is awaiting an acknowledgement still goes through. Only the awaiting-ack case is limited.

For tests, one should send with sendsPerMessage_ above one to a peer that acknowledges a little late, force a request right after a send, and check that no second send happens before ackTimeout_ and that no time-out is reported. Another should wait for the queue to drain on a message that does fail and check that the error is already visible when the wait returns. The device tests now point KV_APP_DIR at their temporary folder, so these run without the logger.